The program's tests carry two helpers that do the same job: find the visible top-level dialog with a given handler, or report none. One lives in the program support header next to `nth_slider` and `label`; the other sits beside `top_window` and `to_gui`. Some test files also wrap one of them locally under a third name. Test authors should have a single, documented way to ask whether a dialog is showing, kept with the other window lookups. Every test should use it, so that a change to how visibility is judged only has to be made once.

Today this file calls `open_child` everywhere it needs a dialog: the boat selection closed before "Weather", the weather and water settings dialogs, the boat views tab, and the save-cruise dialog. `open_child` walks the root's children with `window_at(i)` for i from 1 to `child_count`. It skips null entries and returns the first window whose handler matches and which is `visible`. It also takes an optional root, but nothing here passes one; every call gives only the handler. The weather test goes further and wraps it again as a local `open_window`. Meanwhile the support header that holds `top_window` grows a lookup for the same thing, so keeping both would leave three names for one idea.

I am keeping the lookup next to `top_window` and `to_gui`, because that is where tests already go for window queries. I am dropping `open_child` from the header that holds `nth_slider` and `label`, instead of keeping it and deleting the newer helper. The new one indexes `gui_root.children` from 0 below `child_count` and has no root parameter. That is fine for this file, since all of its dialogs are children of the root. Before removing `open_child`, I still need to search for other callers that pass a different root.

The visibility test is the point of the helper. A window hidden by its key stays among the root's children, so matching the handler alone would return a hidden dialog. That would break checks such as the weather test's expectation that the dialog it closed is now null. Like `open_child`, the helper returns the first match. It also reads `children[i]` directly without a null check, which `open_child` had through `window_at`. That is probably safe if the children array holds no gaps, but I should confirm it.

Beyond this file, the weather test loses its local `open_window` wrapper and calls the shared helper directly. Any other test still calling `open_child` must move over before the old helper goes. No behaviour under test changes, so the existing checks are the regression guard. A dialog must be found right after its button or menu item opens it, and must read as null once its close button is clicked or its key hides it. The stored wave and tide values must also read back when "Weather" is shown again.